One test in the song sheet tests, the one checking that a run of blank lines becomes a single gap, splits the declaration of its sheet across two lines. Its neighbours fit on one line. It should be written on a single line like them, so the file reads consistently and agrees with the project's formatting width.

In aRunOfBlankLinesIsOneGap, the `const SongSheet sheet =` declaration breaks after the equals sign, and the call to Sheet with the concatenated input goes on the next line. The following line that compares Kinds(sheet) against a vector of SongBlockKind values is about as long as the joined declaration would be, and it stays on one line. So the break is probably left over from an earlier, narrower column limit rather than something the formatter needs now. I will join the declaration into one line and change nothing else: the input text, with its three blank lines and then 10000 newlines, stays exactly the same.

The change is purely cosmetic. The test's behaviour does not change and no new test is needed. Its expectations about the Lyrics/Space pattern and blankLines still pin the behaviour down. It is worth re-running the formatter over the file afterwards to make sure it leaves the joined line as it is.